In the test NonFiniteImagesGiveThePlainLoopsValues, the array of injected pixel values is named `specials`. That name does not say what the values are: positive infinity, negative infinity and NaN. The name should say plainly that these are non-finite values, so the test's intent is clear to readers.

The test takes 20 synthetic samples. For every fourth sample it overwrites one pixel, at index 29 times (k / 4), with an entry from a three-element array holding +inf, -inf and quiet NaN, cycling by k / 4 % 3. It then trains a fast network and a plain network from the same random state and compares their values. The array is called `specials`, which is vague. The test name and the comment above it talk about non-finite images, so calling the array `non_finite` lines the code up with that wording.

This is only a rename. The values, the indexing and the loop stay the same. Both the declaration and its one use inside the loop change together. The continuation line of the initializer may need re-indenting to match the longer name. There is nothing new to test. The existing test should behave exactly as before, and it should still show that every pass of the chain gives the plain loop's values when the inputs contain infinities and NaN.